The link check misses two things. A topic link like doc:X#section passes even when the target topic has no such anchor. Addresses with other schemes, such as data:, javascript: or ftp:, are reported as missing local files, which is noise. Fragment links should be checked against the target's anchors. Every scheme except file: should be treated as external and ignored.

Today the header says the check lists missing body files, links to unknown topic ids, and local references whose file does not exist. The existing test expects data:, javascript: and ftp: addresses to come back as "Missing local reference" issues, so anything that isn't doc: is probably treated as a path. I'll restrict local references to scheme-less addresses plus file:. For doc: links with a fragment, I'll percent-decode the fragment and look for an exact, case-sensitive match among the target body's id attributes and the name attributes of a elements. A name on a span doesn't count. An empty fragment is accepted.

When the target's body file is missing, I report "Missing anchor" for the link, and the target still gets its own "Missing HTML file". An unknown id keeps "Broken internal link" and includes the fragment. The header comment and the Issue field comment need to list the new message kinds. Tests should cover decoding of non-ASCII fragments, case mismatch, span names, the bare "#", the ordering of issues, and tel:, news: and file: addresses.